The benchmark checks the blinker on a terminal, the cost of Out32, a watcher keeping up with a fast writer, and library reloads. It never checks whether `lptmon --log` keeps up with a fast writer. A slow log could drop or mangle writes and nothing would report it. The benchmark should also measure the log against a fast writer and report whether it meets its target.

In main, `ran` is a chain of `&&` calls. It runs `step` for `measure_blinker`, then `load_library()`, then `step` for `measure_out32` and for `measure_watcher`. Each step adds rows and clears `all_met` when a target is missed. After that the library is unloaded, and `measure_reloads` runs only if `ran` holds. I am adding `measure_log`, declared next to the others in the measures header. It gets its own step at the end of the chain, taking no context, the same way the watcher does.

It has to sit before `unload_library()`, because the log probably reads the port through the loaded library, as the watcher does. The header comment on `load_library` should then say the library is used by all but the first measure. Putting it last keeps the short-circuit order: if an earlier step fails, the log measure is skipped, and so are the reloads. The longer chain no longer fits the current indentation, so the whole expression gets re-wrapped. What the benchmark should pin down is whether the log keeps every write, shown or counted as too fast, with no truncated lines at the end.